When an entry is added through the wizard, or its properties (folder, name, deleted or favourite state) are changed there, the main window throws away its views and rebuilds the whole catalogue from the base. That is heavy on a large base and disturbs what the user was looking at. Only that one entry should be refiled: it should appear in, move within or leave the tree, the alphabetical index and the folder list in place. The result must be exactly what a full catalogue rebuild would produce, including empty folders disappearing.

Today both `entryAdded` and `entryChanged` in `WizardBinding` just call `reload()`. The views are rebuilt from the base, so the tree, the sorted index and the folder list are all correct, but every wizard commit pays for a full load. That is the reason for this work. A single entry touches only a few nodes and one index row, and I want to touch only those.

To do that I have to reproduce, for one record, the filing rules the catalogue load uses. An entry always sits under the installed-bases branch at base\path\name with folder image 8. If it is deleted, it also goes under the recycle bin by name with image 6. Otherwise it goes under favourites by name with image 4 when its path is a favourites path, and under records at path\name with image 8 when it is not. The favourite flag adds a favourites node as well. I'll compute this list of paths once, from either a record or an `EntryPlace`. Adding files along the current values, and removing files along the `before` place, so the two sides can't disagree. Those values are the path, name, base name, deleted and favourite. The alphabetical index gets the entry only when it is not deleted and has a non-empty name, which should match what the load does.

For a change, I'd rather drop every old node and file the entry again than work out a delta between old and new places. Removing a node needs care. I'll only act when the node found at the path still carries this record's number as its tag. If other nodes hang below it, it just loses the tag. Otherwise it is removed, and its ancestors are pruned while they are childless and untagged. The pruning stops before the root's own branches, since a rebuild would never create empty folders but always has those branches. A favourite entry that sits in a favourites path yields the same favourites path twice. The second unfile then finds the node gone or untagged and does nothing. On adding, I'm relying on `addNodePath` to tolerate an existing node, which probably needs a look.

I keep `reload()` as the fallback for cases I can't patch safely: no recordset, no tree view, or a record number outside 1 to `recordCount()`. The folder list is small, and `listPapka` already rebuilds it, so I'll simply call that rather than patch it. For the index I remove the old row with `removeTag` before appending the new one. The shared filing goes into a private `file(qint64)` that works on the record `rsBase` is moved to. That needs a declaration in the header and the new includes for the tree model, the index and the recordset columns.

The main risk is drift between these rules and the loader's. A test should compare the patched result with a real rebuild, not with hand-written expectations. I'll start with a record that is both deleted and favourite, so the bin and favourites nodes exist. Then I open it in the wizard at the Properties step, give it a new path and name, and commit. No prompt should be shown. Next I snapshot every node's full path (upper-cased) with its tag, sorted, together with the index texts and tags. Then I run `listAlpha` to rebuild and expect an identical snapshot. That covers unfiling from several branches, pruning empty folders and refiling under the new place.